Opening a table whose header is cut short currently behaves differently depending on the mode. With partial open, the read can report success even though the header never arrived in full. It can also keep a negative record or field count that was read just before the data ran out. A truncated header should be rejected with the buffer-corruption error and no fields, whether or not partial open is set.

Today `ReadHeader` reads `recordCount`, `DeclaredFieldCount` and the section length one after another, and only then checks them together. If the stream ends before the length is read, `rtl::EReadError` skips that check. The catch block sets `SBufferCorruption` and returns `PartialOpen`, so a partial open succeeds on a half-read header. That header may also hold a negative count. Partial open exists to salvage an incomplete field section, not an incomplete header. Without the header there is nothing to salvage. So the catch should always return false, and each count should be checked right after it is read, so a bad value is reported before the next read can throw. I can keep a small local helper for the repeated "set error, return false". The later rule, `PartialOpen && error == SBufferCorruption` after `ParseFieldSection`, stays as it is.

The test should run each truncation in both modes. The cases are: a negative record count cut after the field count, a negative field count cut right after it, a header cut after the kind, and a section missing its last bytes. Each case should expect a failed read, `SBufferCorruption`, `FieldCount()` of 0 and `DeclaredFieldCount` of 0. The count is still assigned before it is tested, so I need to confirm that the failure path resets it.